Pixels that carry no data, such as the fill around a scene or a raster's declared nodata value, are treated today as ordinary gray levels. They skew each band's range and histogram, get their own segments and crossing classes, and are nowhere counted. Bands from different places on the map can also be loaded together without complaint, and a result from georeferenced bands is saved without any map placement. Nodata pixels should be left out of segmentation and classes and counted in the report. Bands that disagree on placement should be refused. A georeferenced result should be saved so it lands back on the map.

Right now `LoadBand` opens the file, reads every pixel with `ReadAll`, and hands the matrix to `StoreBand`. `StoreBand` computes a `GrayRange` straight from the pixels, so a fill value of 0 or 255 pulls the band's minimum or maximum out to the edge. `SetSegmentation` rebuilds a histogram on demand, and only for the equipopulation cut, so nodata pixels also bend the equipopulation limits. Nothing tracks which pixels lack data. Nothing stores where a raster lies on the map. `SaveResult` writes a bmp, a txt and a raw and nothing more. `SavedFiles` also hard-codes 4 as its progress total.

The reader side is getting a nodata value and can mark those pixels as it reads. The workspace therefore has to collect a mark matrix per band. `StoreBand` then builds the histogram once, takes the marked pixels out of it with `RemoveNodata`, and derives the range from what remains. I'll keep that histogram in `BandData`, so segmentation reuses it for every cut instead of recomputing it. I'll keep the mark matrix only when it actually removed something, so a band with a declared value but no hits costs no memory. `FinishSegmentation` clears marked pixels to segment 0 with `ClearNodata`, so they never form a class. A band whose every pixel is nodata gets refused with the reader's own `Refusal` wording, since storing it would leave an empty histogram.

The count reported is the number of pixels lacking data in at least one band. Summing per-band counts would double-count overlaps. I'll OR the mark lines one line at a time, which avoids allocating a whole union matrix. When only one band has marks, the per-band counts are exact and can simply be summed. `NodataPixels` returns nullopt when no band declared a value, so the report can tell "none declared" apart from "zero". That value then passes from the segmentation result to the crossing result and on into `ResultReport`.

For placement, a raster's georeference is checked in `OpenBandFile` before any pixel is read. `CheckGeoreference` compares it with every other band that is loaded and placed, using `GeoreferenceDifference`, and refuses with both paths named. Bands with no georeference are skipped, as are empty band slots. The record is reset in `StoreBand` and set only after a successful store, so a failed load leaves no stale placement behind.

The nodata option applies to all three file types. For rasters there is an optional `askRaster` callback, so the user can confirm the stretch and nodata value once the file is open. A nullopt answer means cancel. That needs `Result::cancelled`, which `LoadBand` must now check before treating the result as a failure. Otherwise a cancel would come up as an empty error.

On saving, `SharedGeoreference` over the records decides whether to add a GeoTIFF and a CSV class table. `SavedFiles` now takes the file count, and its progress total becomes count + 1 for the final rename step. That keeps the bar right for 3 or 5 files, including `SaveSegmented`. The CSV also carries the nodata count. Tests should pin down several things: a band whose fill value sits outside the real range keeps the true min and max; marked pixels end up as segment 0; overlapping nodata across two bands is counted once; an all-nodata band is refused; and bands with different georeferences are refused. They should also check that a georeferenced result writes five files while an unplaced one writes three, and that cancelling the raster question returns a cancel and not a failure.